Right now, when a page in the Edge browser control asks for something that needs the user's consent, such as the camera, microphone, location or notifications, the control gives the user nothing to answer. The control should show the question in a bar above the page and let the user allow it, block it, or put it off. Decisions to allow or block should be remembered per site in the profile folder, so a site is not asked again and can see its state without asking. Questions still pending when the page leaves or the window closes should be denied.

The control today relays page events from the engine seam through its HostEvents and PageEvents listeners: source changes, new-window requests, process failures, focus, accelerators. The seam is getting a PermissionRequest that the listener keeps and answers later. It is also getting a PermissionState query and a KeptDecisions query on the events interface, so the control has to supply all three. The header is where I declare the state that carries this. That state is a DecisionStore for what the person decided, a QuestionQueue for what is still waiting, and a native PromptBar plus a BarEvents listener that turns Accepted, Refused and Dismissed into Allow, Block and NotNow.

The seam could have answered requests itself with a fixed policy. But the decision belongs to the person, and it has to survive restarts. So the store lives with the control and is given a file only once the profile folder is known, at StartCreation. That is why Decisions() is documented as valid only after the first navigation. A queue rather than a single pending request matters because pages can ask several things at once. Ask() appends, and a question with the same key as one already waiting joins it instead of showing twice. ShowQuestion displays the front question or hides the bar, and the page gets back the rest of the space.

The edge cases mostly come down to lifetime. A new document, or a render process exiting, means the page that asked is gone. PageWentAway then has to answer whatever is still waiting with NotNow, or the page would hang. The destructor clears the queue before the view is unsubscribed, because the view can still be told at that point. Clearing can throw, so it is guarded. The bar takes room from the page, so BoundsChanged and ChangeScale have to re-place it through PlaceBar. BoundsChanged becomes a protected override. The bar's answers and the engine's permission requests go through Dispatch so a handler's exception is reported and not thrown into native code. When a decision is kept or reset, the view's PermissionDecisionChanged lets an engine that mirrors decisions follow along. SiteDecisions and ResetSiteDecisions give the application a way to show and forget what was kept for the current site.

Tests should use a fake request that records the answers it gets. They should pin down several things. A kept Allow or Block is answered at once without the bar. A NotNow denies only that request. Duplicate questions are merged and both requests get the answer. A navigation, or a render process exit, answers waiting questions with NotNow. Destruction does the same. Resetting a site's decisions logs a decision change back to "ask" on the fake view.